Some readers we rely on, such as the SRecord-based readers for the marked hex formats (Tektronix, Extended Tektronix, MOS Technology and others), accept only a file path. Our loader, though, often holds the bytes in memory. We need a way to give those bytes to such a reader as a path. It must not leave anything behind on disk, and it must report clearly when no such file can be made. The reader should see exactly the bytes it was given, starting at the first one. While in this code, line splitting in the file helpers could be simpler, with no change in behaviour.

The platform file helpers can read a whole file, split it into lines and check a directory, but nothing lets me present in-memory bytes to a reader that only calls open on a path. The buffer loader is about to read the marked formats through the SRecord library, which works from paths only. A temporary file on disk would do the job, but it needs a writable directory, it can be left behind after a crash, and it needs unique naming. On Linux, memfd_create gives me an anonymous file that lives only in memory and is gone once its descriptor is closed. I wrap it in a small non-copyable class. If creation fails, the class records the errno as the error and leaves the path empty. It does the same if WriteAll fails partway, and the Descriptor holder then closes the fd. Only on success do I release the fd into the object, whose destructor closes it. The path I hand out is /proc/self/fd/N. Opening that path gives a new open of the same file with its own offset at zero, so it doesn't matter that my writes left the original offset at the end. This ties the code to Linux and to /proc being mounted, which I accept here.

ReadLines currently builds each line byte by byte. I'll replace that with a string_view scan over the read buffer and keep the behaviour exactly the same. Lines split on '\n' and drop one trailing '\r'. Empty lines in the middle are kept. A final newline does not add an empty line, and a last line without a newline is still returned. A last segment that is only "\r" still becomes an empty line.

Tests should check three things for the new class. Reading the path back returns exactly the given bytes, even for an empty span. The path is readable more than once from the start. The file is gone after the object is destroyed. For ReadLines, tests should cover CRLF input, a missing final newline, blank lines and a trailing lone '\r'. The header also needs a look to make sure it includes <span>.